A Cassandra stage-free restore has no way to expose the backup's data to the nodes that load it. The coordinator should have the media agent's file server export the data as a network share for the job's nodes. The shared files should be owned by the configured Cassandra user and group. The share should be removed when the job finishes. Without this, the controllers' stage-free load has nothing to mount.

The coordinator class in this header already carries stage-free events, such as kEvStageFreeMaUnsupported. It has no operation that makes or removes the share the controllers now expect. The controller side is gaining handleStageFreeRestore, which mounts "the coordinator's network share", so the coordinator must produce it. I am declaring three virtual members whose bodies go in a separate source file. createZelkNetworkShare asks the media agent's file server to export the data as "share<job id>" to the job's nodes, and it fails unless a share id comes back. deleteZelkNetworkShare removes the share only if one was created. A delete failure raises a new event, kEvShareDeleteFailed (0x600046D), and still returns success, so a leftover share never turns a finished restore into a failure. getCustomUidGid reads the Cassandra user and group from the registry and leaves uid and gid untouched when either is unset. That untouched value probably maps to the share record's -1 "unknown" default.

I am making these virtual rather than free helpers so that tests can override them. Tests should check three things. The share name is derived from the job id. A missing share id is an error. Deletion is skipped when nothing was created, and a delete failure still succeeds but emits the event. Where these get called from the restore flow, and how the id is passed on to the nodes, still needs a look.